The declaration data tests have grown two one-off test functions next to the table-driven ones. One checks that a new declaration is in its fresh state. The other checks that two amounts in income group 5 total "0,3" and read back as 0.3. Each does its own setup, and the second hard-codes field indices. The values test can also only write one text into one field and then read that same field, so it cannot check a computed total.

All of these cases should be rows in the existing writes and values tables, run for every holder like the rest. That keeps the suite uniform and easy to extend.

Right now `freshDeclaration` builds a holder under the pinned Hungarian settings and compares `stateOf(h.data())` with `freshState()`. `totalValueIsTheSum` writes "0,1" and "0,2" through `amountIndex(5, 1)` and `amountIndex(5, 2)`, then checks both the total's text and its value. `values` takes one field and one text, calls `setText`, checks that the text reads back unchanged, and then reads the value of that same field. Each check is only a few lines, but the two standalone functions repeat the holder and settings setup. They also sit outside the table layout the rest of the class uses.

The fresh-state check is the writes test with nothing written. An empty row in `writes_data` with locale "hu", no writes, no errors and an empty expected state expresses it exactly, as long as the writes test compares against the fresh state when nothing differs. That is probably how its expected list works, since rows like "text field emptied again" expect `{}`. I still need to confirm this before I delete `freshDeclaration`.

`totalValueIsTheSum` mixes two concerns. The text half belongs in writes, as a row that writes PBNumEdit38 and PBNumEdit39 and expects PBNumEdit46 to hold "0,3". That is group 5, positions 1 and 2, and the total, by the `amountIndex` formula 9g − 7 + p − 1. Naming the fields matches how every other writes row is written. The value half belongs in `values`, which needs to change shape: a list of assignments written first, then one field read. With that shape a total can be read without its inputs being the field under test.

For the value row I use 0,5 and 0,25, giving 0.75, rather than repeating 0,1 and 0,2. Those are exact in binary, so `QCOMPARE(read, static_cast<long double>(value))` holds whatever the parsing path does with the display form. The 0,1 + 0,2 case still pins down the visible text through the writes row. That is the part a user actually sees.

Reworking `values` has consequences for the existing rows. Each except "new amount" becomes a one-element write list against its own field. Writes go through the same `write` helper the writes test uses. Any error a write raises is swallowed there, because the writes test owns those errors. Only the error from reading the value is compared. The old check that the text reads back unchanged goes away, since that is the writes test's job too. "new amount" now writes nothing at all and reads an untouched PBNumEdit13. That is a more honest test of a new field reading as 0 than writing "0" was. The parse-failure rows keep their `NotAFloat` messages, because the bad text is still stored and only the read fails. The field is resolved with `*FieldCatalogue::find(field)` at read time, so an unknown name in a row would dereference an empty optional. The field names in the rows have to be catalogue names.

A sibling fixture now leaves the group totals PBNumEdit10 and PBNumEdit82 to be computed instead of setting them by hand, which fits this direction. That needs no change here. The tests to pin down are these: a fresh holder compares equal to the fresh state; the 0,1 and 0,2 inputs produce the total text "0,3"; the total of 0,5 and 0,25 reads as exactly 0.75; and all of them run for every holder through `addHolderRows`.